Reading a level.dat whose world name holds a character outside the Basic Multilingual Plane, such as an emoji, fails today. The game writes such strings in its modified UTF-8 form, with each surrogate encoded separately, and the reader rejects them as invalid NBT strings. Those worlds should load, and their names should come out as ordinary UTF-8 in the JSON, e.g. "🌲 New World".

Right now read_nbt_string runs shared::find_utf8_fault over the string bytes and returns "invalid string in NBT" whenever a fault turns up. The game's modified UTF-8 encodes U+1F332 as two three-byte surrogate sequences. Strict UTF-8 forbids those, so a world name with that character makes read_level_dat fail with an NBTParse error. I don't want to relax the check for every NBT input, since other callers of read_nbt_root probably expect strict UTF-8. So I'll give read_nbt_root a string mode and carry it on the NbtCursor. When that mode is Java and the strict check fails, the reader tries a modified-UTF-8 conversion first and only reports the fault if that conversion also fails. Valid UTF-8 still takes the fast path unchanged. read_level_dat passes the Java mode.

Every other caller of read_nbt_root needs a look to pick its mode. I also need to check how java_utf8_to_utf8 treats lone surrogates and the encoded NUL. The level.dat test should store the name as the raw surrogate bytes and pin the dump to the combined four-byte character.